In extended mode a data block can arrive with both copies of its sequence number damaged the same way, which is what a lost byte of a stuffed pair does. The two copies still agree and the CRC covers only the payload, so the block passes as good under the wrong number. Extended mode needs a check that covers the whole block, including the numbers, while still working with earlier Velotrax versions that lack it. Separately, the Sender should end the run at once, with a clear message, when the other side's acceptance claims terms it never offered or gives an impossible payload size.

Today the Sender offers "VX1" with CRC streaming plus optional compression, so the offer value is 3 or 1, and ReadOffer masks what it reads down to those two bits. An acceptance is recognised only if it carries the marker, has the streaming bit set, and gives a largest payload between kSmallestPayload and kLargestPayload. ReadAcceptance then always picks BlockCheck::Crc32. ChecksumTest computes the check over b.payload alone. The only defence for the block number is the A/B comparison, and a damage that flips the same bit in both copies gets past it. In the test case, byte 4 and the second-to-last byte both get 0x02 flipped, so the number becomes 41 + 0x20000 in both places, and the payload CRC still matches.

The root fix is a check whose value covers the block bytes rather than only the payload. I am adding it as a third negotiated flag, so the offer becomes 7 or 5, and the agreed check becomes Crc32Block when both sides set that flag. Simply changing the existing CRC would have been easier, but it would break every earlier Velotrax on the far end. With a flag, an earlier peer accepts with flags 1, and the Sender falls back to payload Crc32. ChecksumTest should then call CheckValue over b.bytes, so each mode picks its own coverage. BuildDataBlock needs to take the check. AcceptanceValue(caps) sets the new flag when caps.check is Crc32Block. ReadOffer keeps any bit in the known set, so an offer of 255 reads as 7 and does not fail.

The acceptance also has to bind the Sender. Any marked acceptance is currently taken at face value, so a peer that answers with compression after --no-compress, or with a payload size outside the range, is trusted or misread. I am reducing IsAcceptance to just the marker test. That way a malformed acceptance is still seen as an acceptance, not mistaken for a sequence number. A new step then checks it against the offered flags. Flags beyond the offer, or a missing streaming bit, give "it accepted flags %1 where %2 were offered". A largest payload outside the range gives "it announced a largest payload of %1 bytes, outside 256 to 32767". The Sender shows this as "The other side answered the extended-mode offer with 0x…: …" and stops. ReadAcceptance keeps its own range and streaming tests so that it still returns Classic on its own.

On the Receiver, LateExtendedBlock has to accept a late block under either check, because it cannot know which one the earlier run used. It should also refuse a number too far above lastSequenceNr, bounded by kMostNumbersAhead, so a damaged number cannot push the counter forward. A buffer overflow while a header is awaited should probably be refused rather than reported as a fatal error. That case is likely the tail of an earlier run's large extended block.

The edge cases to cover: acceptance flags of 4 (checked block without streaming), 7 when 5 was offered, and largest values of 0, 255 and 40000. An old peer accepting 1 against an offer of 7 must still work with payload CRC. After the file, the Receiver should be back on BlockCheck::Sum.

The pure tests should pin the offer values 7 and 5, the dropping of unknown bits, what Honour returns and its exact messages, and the damaged-number case: rejected under Crc32Block, but still passing under Crc32, which shows why the new check is needed. The fixture tests cover a full transfer with a block whose numbers are damaged, with and without checked blocks, and each bad acceptance ending the run with its message.